The tournament server can be started with its port option, but its usage text only calls it a "second game server", and an operator has no way to shape the tournaments it runs. We want an operator to set, from the command line, the tournament timetable: sit-and-go events and scheduled multi-table events, each with its own fee and size. The operator should also control how bots fill events, the starting chips, the first stake, how often stakes rise and the seating delay. Without these options, testing or hosting tournaments means living with built-in defaults. Bad values must be refused clearly at start-up.

Today the option parser in main knows the tournament server only through its port. The usage text describes that port as a "second game server (kind 2)", which no longer fits now that the server holds tournaments. The server config now has a timetable vector of TourTemplate lines, plus fields for bot fill time, bots filling empty events, starting stack, first stake, level length and seating delay. Nothing on the command line reaches any of them, so I need options that fill them and usage text that explains them. The port's description becomes "tournament server".

A timetable line groups several numbers that only make sense together. Splitting each line across separate flags would make repeated lines ambiguous, so I take one comma-separated value per line: FEE,PLACES,UNITS for a sit-and-go and KIND,FEE,PLACES,FIRST_S,EVERY_S,BOTS for a scheduled event. Both flags are repeatable and append to cfg.tour_timetable. An empty vector already means the default timetable, so giving any line replaces the default, and the usage text has to say so. I split the value by walking the commas. line.find returns npos for the last field, so I clamp it with std::min to the line's length, and that needs <algorithm>. Each field goes through ParseInt with a range of 0 to 10^12, and a field that fails stops the loop. The field count check then catches most malformed input. I should still check what a trailing comma or an empty field actually yields.

Validation happens after parsing, in a single "fits" condition, so both forms share one error path. That path prints "bad value for" with the flag name and returns 2, like the other bad options. A sit-and-go needs exactly three fields, two to four places, and at most 1000000 extra units. Its kind is fixed at 2, and its timing and bot fields stay at their zero defaults. A scheduled line needs six fields and a kind of 0 or 1. Its places run from 2 to 1000. The first start and the interval are at most a week (86400 * 7 seconds each), and an interval of 0 means the event runs once. The bot target may not exceed the places, because bots are entered only up to that many entrants. Since ParseInt already rejects negatives, I only need upper bounds and the minimum on places.

The scalar options use the existing num helper with ranges that match their meaning. The bot fill delay runs from 0 to 86400000 ms and the seating delay from 0 to 600000 ms. The level length runs from 1 to 1000 rounds, and 0 is excluded because the stake would never double sensibly. The stack is at least 1. The first stake is at least 50, and the usage text states that floor. --tour-bots-alone is a plain switch. The defaults in the usage text (30000 ms, 10000 chips, 500, 4 rounds, 15000 ms) must match the ServerConfig initialisers.

The usage text gets a new section pointing at RULES.md, "Tournaments". That rules document probably needs the same defaults and line formats, and it still needs a look to make sure both agree.

Tests should cover several cases. A valid sit-and-go line fills kind 2, fee, capacity and units. A valid scheduled line fills all six fields. Two lines append in order. Places of 1 or 5 for a sit-and-go are rejected, as are a kind of 2 on a scheduled line and bots above the places. A missing field, a first start beyond a week, or a stake below 50 also fail. Every rejection should give exit code 2 and the "bad value for" message.